The tree-list grid has no place to hold grid-wide display settings from the layout and style settings, such as tree-line style, paint style, colours, row height and whether a popup menu opens. Views also get no signal when these settings change. The grid needs to carry these settings and tell its observers when they change, so views can restyle themselves without being rebuilt.

Today TreeList tells observers about structure, columns and focus, but nothing about appearance. A binder that applies line style, colours or row height has nowhere to put them on the model and no way to tell views. I'll give TreeList a plain appearance struct that callers edit directly. An AppearanceUpdated() call then notifies observers through the existing Notify path. This is the same shape as editing a Column and then calling ColumnsUpdated(). I'm not adding a setter for each field, because that would fire once per field when the binder changes several together. The new observer hook gets an empty default body, so existing observers keep compiling.

In the test, the Recorder logs "appearance" in its override. In the observer test, after the column change, I set rowHeight, call AppearanceUpdated() and check that the last log entry is "appearance". The later steps still confirm that a removed observer hears nothing more.